The UI test suite spends time re-checking behaviour that lower-level tests probably already cover, such as picking an existing folder whose number matches but whose suffix differs. Trim such overlapping end-to-end cases so the suite runs leaner without losing coverage.

The window test aFolderOfTheNumberWithAnotherSuffixIsUsedAfterTheQuestion creates DCIM/100ABCDE on the card and drops one image. It answers the destination with "100", clicks the "folder" control and expects exactly the FolderNumberExists prompt. It then checks that settings.cardFolder points at 100ABCDE and converts and saves DUVU0001.JPG there. That walks the whole window, the prompter and a real conversion just to pin down one folder-choice rule. The same rule probably belongs to the destination or folder-numbering tests, where it is cheaper and clearer.

I drop the case from this file rather than slim it down. A thinner version would still need a window and a conversion. Before I remove it, I still need to check that a lower-level test asserts both the question and the reuse of a suffixed folder. If no test does, one has to be added there. The tests around it, such as the session-close case, stay as they are. The trims in the batch and card file-system tests follow the same idea.